Opening a stored trip on the trip registration screen still goes through the trip list's search row and a helper that turns it into edit-field texts. That ties the screen to the list query and to strings. I want to load a trip by its number and get back typed values: the trip row with its branch, vehicle and driver names, its advance and movement, and its fuelings and expenses. A trip whose vehicle, driver, branch or movement is not registered must still load with its own figures. The commission must come out right on SQLite, and the trip number must show as eight zero-padded digits.

Today the store can list a trip's fuelings and expenses, but it cannot read the trip itself. The screen probably gets its header values from a list row handed to a text-producing helper. The fuelings and expenses readers pull each column with `rows.value(i, …)` and then convert it by hand with `toLongLong`, `toString`, `data::toNumber` or `data::toDate`. The search code is moving to the typed `Rows` accessors `id`, `text`, `number` and `date`, so these two readers should use them too. Then there is one way to turn a column into a value. I rename the local to `in` to match the search reader. I still need to check that the row struct fields accept what `number`, `date` and `id` return. `codfilial` takes the optional id directly, and the primary keys use `value_or(0)`.

For the header I write its own query instead of reusing the list statement. The list statement carries many totals and date columns the screen does not need, and using it would keep the screen tied to the search. The header query selects the trip columns plus `F.FANTASIA`, `VE.VEICULO`, `FU.NOME` and `M.DATASAIDA`. Every join is a LEFT JOIN, so an unregistered vehicle, driver or branch, or a trip with no movement yet, still returns the row. An inner join would silently drop the trip.

The commission needs care. `A.COMISSAO` is a percentage that SQLite can store as an integer. Dividing it by the integer 100 would truncate to zero, so I divide by 100.0 and round the product to 2 places. `VLFRETE` is coalesced to 0 in both places, and `vlfrete` also falls back to 0 on read. `percomisao` and `vlcomisao` stay optional, so a trip with no commission reads as empty rather than zero. A comment above the query records the division and the outer joins, because a later reader would otherwise "simplify" them away.

The movement join can yield more than one row if a trip has several movements. I order by `M.IDMOVIMENTACAO` and take row 0, which gives a stable result. An empty result means the trip does not exist, and `header` returns `std::nullopt`. `get` builds on that: with no header it returns nullopt. Otherwise it assembles a `Trip` from the header, `tripAdvance`, `tripMovement`, `fuelings` and `expenses`. The screen should probably call only `get` and never compose these parts itself.

The formatted trip number goes into the header as `idviagemformatado`, produced by a free function `tripNumberText`. It left-pads the id with zeros to 8 characters, so other places that show a trip number can share it. `QString::rightJustified` pads but does not truncate unless asked, so a longer id stays intact.

The test that exercised the old text helper is replaced by one that opens trips through the store on each engine. Trip 1 has freight, a movement whose entry gatehouse is unknown, an advance, a fueling, and two expenses, one with an unregistered item and supplier. Trip 2 has nothing attached. The test should pin down that both trips load. It should also check that trip 2's freight reads as 0 and its children are empty, that the commission is computed from an integer percentage, and that the padded number is correct. Names of unregistered references should come back empty, not drop the row. A missing id should return nullopt.